Finding a path's final file name is done several different ways across the project. Some code splits only on backslashes and some on either slash. Everyone should get the same answer, whichever separator a path uses. The listing printer and the other callers should use one shared helper.

Today printListing gets the source file name from payload::lastComponent, which splits on either "\" or "/". The uninstaller and the language module instead call substr on find_last_of(L'\\'), so forward slashes are ignored there. That means identical paths can give different names depending on the caller. I'm moving the logic into support/path_text as tw::fileName, returning a view of everything after the last separator of either kind, and deleting lastComponent together with its declaration. I don't want to leave a thin payload wrapper around, because that would keep two names for one thing. Where a folder is needed, callers now subtract the file name's length from the path size or call tw::parentPath, so the trailing separator stays the way it was before.

In this file I swap the call, add the include, and rewrap the output line. The printed columns stay the same. The test for fileName should cover a mix of separators, only forward slashes, a bare name, and a path ending in a separator, which should give an empty name.